When a web app shows a notification, the site's icon travels to the desktop at whatever size the site supplies. A site with a huge icon, thousands of pixels on a side, sends megabytes of pixels over the session bus with every notice, though a notice only ever shows a small picture. Notices should carry the site's icon at no more than the size notices display, with small icons unchanged, and should still show no icon when the site has none yet. The icon should come from the icon the program's own view keeps for the page.

Today `site_icon` takes the raw `WebKitWebView*` and asks the engine for its favicon as a cairo surface. It gives up unless that surface is an image surface in `CAIRO_FORMAT_ARGB32`. It flushes the surface and walks it as native 32-bit words, alpha in the top byte. It un-premultiplies each colour by hand and pushes RGBA bytes into `DesktopNotifications::Image`. Nothing limits the size: a 3000 by 3000 icon becomes roughly 36 megabytes of RGBA handed to `desktop_.show`, which then goes out on the bus.

The cause is that the picture is passed along at its source size. Shrinking it is the fix, and the program's own view is the natural source. `WebView` now tracks the page's icons itself, with a script in its own world that watches the head and reads the `link` tags. It probably keeps the chosen icon as a pixbuf behind `favicon()`. So `site_icon` should take the `const WebView&` and use `view.favicon()`, not the engine's cairo surface, and the call in `show` becomes `site_icon(view)`. I could scale the cairo surface myself, but the view already decodes icons as pixbufs, and a shared helper in "picture.h" can bound a pixbuf to a side. I'll call `at_most(icon->gobj(), kNotificationPictureSide)` and read the scaled result. The constant belongs with the notifications header so tests can compare against it. I still need to check that `at_most` leaves pictures at or under the limit alone and keeps the aspect ratio.

Reading a pixbuf is simpler than reading cairo. Its pixels are not premultiplied, so the division goes, and I copy the bytes straight across. Each pixel still needs care. I only accept `GDK_COLORSPACE_RGB` with 8 bits per sample. I take the channel count and the has-alpha flag from the pixbuf and require at least 4 channels with alpha and 3 without. When there is no alpha, the fourth byte is 0xff. I index each row by rowstride and each pixel by channel count, never assuming 4 bytes or tight rows. This matters because a pixbuf's last row may be shorter than the rowstride. I use `gdk_pixbuf_read_pixels` so reading does not force a copy. An empty image still comes back when there is no icon yet, when the format is unexpected, or when width, height or pixels are missing. Cairo is no longer needed here, so that include goes and "picture.h" comes in.

Other parts have to fit. The view needs its icon tracking and `favicon()` accessor, and the icon loader should decode large images scaled down rather than whole. Pop-up windows must get their own view's icon, since message handlers are shared with the opener.

The notifications test should serve a really large icon, a 3000 by 3000 JPEG, which is decoded scaled down. It should wait until the main window's `view().favicon()` is set, not the engine's favicon. The notice it records must then carry exactly `kNotificationPictureSide` by `kNotificationPictureSide`, not 3000. The favicon test should separately confirm that an icon declaring a huge size is never decoded whole.